Pasting clipboard text into a ring grid of the signal map writes the values straight in. It skips the controller-type rules that typed lamp codes, MIN and MAX must pass, and it ignores whether the page can be edited. Pasting should follow the same rules as typing: if any field is refused, the paste is refused and the user gets a warning that says why.

Today, when RingClipboardCommand gets 'v', it checks only that the view has a valid current index. It then hands the clipboard text to TodSignalMap::PasteText at the current record and column. It never checks Editable(), and it never checks the values against the controller type FType. Typed input now goes through a rule delegate that refuses bad lamp codes (LampTextAllowed and LampRefusedMessage). Pasting is therefore a way around those rules.

I want to return early when the index is invalid or the page is not Editable(). Otherwise I call a checked paste routine that takes FType and fills in a refusal message. If the message is non-empty, I show it with ShowMsgDlg as a warning, using the title DM->G_APP_TITLE and a caption from siText(TcdvTod::TextTable, "IDS_676"). That needs the TcdvTodUnit and siLang includes. A single message out-parameter is simpler than reporting per cell, and it matches the rule that one bad field refuses the whole paste. That check-everything-first, all-or-nothing behaviour is the part tests should pin down: a paste with one bad field changes no cell. Tests should also cover a paste while not editable, a three-lamp type where one-digit codes get padded, and CR LF line endings.